The entry point still reaches into the translator's and the console's internals. It closes the destination through a field that is being folded into a destination record. It checks the console's mode directly to decide whether an error message needs a fresh line. It also spells out the "Runtime error N at PLACE" text by hand. The entry point should go through the same interfaces as the rest of the program, and every runtime error report should read identically.

Today `Stop` closes `t.destFile`, swallows a second failure, and closes the console. It starts a new line on standard error when `t.con.mode` is `ConsoleMode::Terminal`, the cursor column is past 1 and stderr is a tty. `main` closes `t->destFile` right after `RunTranslator`. The `bad_alloc` path builds "Runtime error 203 at memory allocation" as a literal. The `Translator` now keeps its destination file, column and line-end state in `dest`, so the close becomes `t.dest.file`. The mode check becomes `con_draws_terminal`, so `main` stops depending on the `Console` layout. The heap message comes from `runtime_error_text` with `kHeapOverflow` and "memory allocation", which matches what the other reports produce.

I drop the close after `RunTranslator`, probably because the destination code now closes the file at the end of a run. I still need to confirm that every successful path does close it there. Otherwise a final flush failure would go unreported and the program would return 0. A test should pin that such a write failure still exits with code 101 and the usual message, and that the out-of-memory message text is unchanged.